When a sheet is copied and a hyperlink is dropped because the caller decided not to carry its relationship over, the sheet transformer still adds it to its hyperlinksDropped count. The caller also reports that link, so it gets reported twice. The transformer's count should include only the links it drops for its own reasons.

In rewriteHyperlinks, once the ref range is mapped, the transformer calls remapRelationshipId(link, "id"). If that fails, it increments stats.hyperlinksDropped and skips the link. A failure there means relMap did not carry the relationship across, and that choice belongs to the caller. The caller, probably the sheet-copy code that now applies link rules to files, external programs and places not in the result, reports those links itself. So today the same link is counted once by the transformer and once by the caller. Counting in both places is wrong, and the caller knows the reason while the transformer does not. The transformer should keep counting only what it drops itself, such as a range that does not map or a location that cannot be converted, and should skip a link whose relationship is missing without counting it.

Two further changes go with this. The comment on hyperlinksDropped in SheetTransformStats should say that the count leaves these links out. The elements test expects 3 dropped links and should now expect 2: the bad range and the location that no longer exists. The rId1 link, whose relationship stays behind, should no longer be counted.